When a piece on the board is lifted to the top of the drawing order, or sunk to the bottom, the still picture is redrawn over a wide area. Every draw between its old and new place counts as changed, so a click on one piece costs nearly the whole board on a busy layout. Only the spot where the piece lay and the spot where it now lies should be drawn anew. To check and track this, the renderer's stats should also report how many still-picture pixels it redrew.

Today GrowByChanges in StillDamage compares the last and the current record of draws. When both have the same number of ops it pairs them index by index, and every pair that is not Same grows the damage by both rectangles. When the counts differ it strips the matching head and tail and grows everything in between. A lift to the top keeps the count equal, but it shifts every draw after the lifted one by one place. The index-by-index pairing then finds all of those unequal, and each of those pieces, where it lay and where it lies, ends up in the damaged area.

I want a single pass that works for both cases. First I strip the common head and tail, so that a run of draws that came or went is passed over whole. Then I walk the middle with two cursors. If the two ops match, both cursors step. If last[i+1] matches now[j], op i is gone or has moved up, so I grow only last[i]. If last[i] matches now[j+1], now[j] is new or has come down, so I grow only now[j]. Otherwise I grow both and step both. Leftovers at the end of either side are grown. I considered a full LCS/diff, but I don't expect it to pay off: it costs more time and code, and one step of lookahead already covers one draw moved or inserted, which is the common case here. Correctness never depends on the pairing. Any draw left unpaired is grown where it lay and where it lies, so a pixel outside the damage still sees the same draws in the same order. A poor pairing only costs area.

Some edge cases need care. The lifted piece may also move, in which case the lookahead still pairs the others and both of its places are grown. A piece sunk to the bottom is now[j] appearing early, and the third branch handles it. The bounds checks `i + 1 < n_last` and `j + 1 < n_now` keep the lookahead within the stripped middle. Equal records leave i == n_last and j == n_now, so nothing is grown.

To measure this I add `still_pixels` (int64) to Renderer::Stats and accumulate it in EndStill. The straight path counts the full w*h. The non-straight path counts the area of r after any fresh or stale reset to the full window, and only when r is non-empty.

Tests should cover lift-to-top, lift plus move, and sink-to-bottom for pixel equality against straight drawing. A separate test with twelve pieces spread over the window and an overlay above them should check that an unchanged frame redraws 0 pixels. A lift should redraw no more than roughly the piece's soft-edged rectangle in both layers, and a sink-and-move a correspondingly wider band.